The on-demand creation of the global logger relies on a function-local static mutex inside GlobalLogger, separate from the rest of the shared logging state. TState also keeps an Owner back-pointer to the logger that nothing appears to need. Both should go, so that all global synchronisation lives together in one place. Behaviour must not change: still exactly one logger, created on first use.

Right now GlobalLogger does an acquire load of g.Logger and returns it if set. Otherwise it locks a function-local static create_lock, checks again, and calls TLoggerAccess::CreateAuto, whose constructor registers the new logger. Everything else shared, such as InstanceLock, Logger, CallbackLock and the library flags and threshold, lives in TGlobals. So this one mutex has a separate lifetime and initialisation path, and the lock-ordering notes in TGlobals do not describe it. I want to move it into TGlobals as AutoCreateLock, documented next to InstanceLock and Logger, and keep the double-checked pattern exactly as it is. I'm keeping the mutex rather than switching to std::call_once. The logger can probably be destroyed and Logger cleared, and a later call should then be able to create a new one. A once-flag would not allow that.

TState::Owner is set in the constructor to this and, as far as I can tell, is never read. Since TState is held through a shared_ptr and may outlive the logger, a raw back-pointer could be left pointing at a destroyed object. Before I drop it I still need to search the project for any remaining reads. A test should start several threads calling GlobalLogger at once and check they all get the same instance, with AutoCreated true. It should also check that a fresh logger can be created after the first one is destroyed.